The render command gives no sign when a --water option loads nothing because the water level lies below the edges it names, so users get a picture without the load they asked for. When the picture cannot be encoded, the error does not name the output file. Both should be reported clearly.

RunRender calls ApplyModelOptions on the loaded model and throws away whatever happens. The options code is changing so that ApplyModelOptions returns notes about options that did nothing, such as water below its group's edges. Each command that calls ApplyModelOptions has to print those notes itself. The solve and convert commands pass them to PrintNotes, and render should do the same before it draws anything. The command still succeeds and writes the image, and the notes go to stderr. That keeps them separate from whatever render writes to stdout.

Encode is also getting a path parameter, so its CannotWrite error can name the file when Qt fails to encode. Here I pass the same a.Value("-o") that WriteFileAtomically already receives, so the message names the real destination. The line command makes the same change with its own out path. A test should check two things. First, a render with water below the named edges still writes the picture and puts the note on stderr. Second, an encode failure reports the -o path.